Today a Ctrl-C, a hangup or a termination signal can stop the program in the middle of its work. A signal handler then cleans up, for example removing the temporary file of a plot picture being written. Tests reach into that moment through a hook that lives in the production file-writing code. What is wanted is that an ending signal never cuts work short. The run stops at its next wait, finishes its end, and then ends by that signal, so the caller still sees which signal it was. The tests have to follow this new behaviour.

The test I am dropping stops a plotting child through file_write_test_hook. It does this once the picture sits in its temporary file. It then sends SIGINT, SIGHUP, SIGTERM or SIGKILL. It expects the child to die by that signal, leaving no picture and no temporary file, with the earlier P-0001.png untouched. For SIGKILL it expects a hidden temporary file starting with ".P.png." beside the earlier P-0001.png. This pins down the old design, in which the handler removed temporary files and the process ended at once.

The new design notes the first ending signal in a sig_atomic_t and returns. The waits look at that note: reading a line, the Enter after a plot, a blocked screen write, the lock sleep and the shell-escape wait. main then calls end_by_signal after command_shell and the platform are gone. So a signal that arrives while a picture is written no longer interrupts the write. The picture probably lands whole, and the run ends at the next wait. The file_replace comment drops the promise that a signal removes the temporary file. file_write_test_hook leaves files.hpp, so the test loses its way to stop mid-write. Its child also returns 0 from the lambda and never reaches end_by_signal, so WIFSIGNALED would no longer hold. I could rewrite the test, but its core claim, "no picture", is now the wrong expectation. Keeping the hook only for tests would put back the test-only seam I want gone.

The SIGKILL case describes a property that still holds: a killed run leaves at most a hidden temporary file, which a later run clears. Without a hook, though, I cannot time the kill reliably. The other tests need a look: the protocol tests now go through p.protocol_is_open(). New tests should check that a signal at a wait ends the dialogue, gives pending protocol records their last try, and ends the process by that same signal.